Keeping evidence for each judged engine re-checks and re-creates both the evidence folder and the run's own folder on every call. A batch run writes thousands of engines into the same run folder, so this repeated disk work adds up for nothing. The folders should be checked once per run and then reused. A failed write or a removed run must still lead to a fresh check.

Today `EvidenceStore::keep` calls `makeFolder(m_folder, ...)` and then `makeFolder(runFolder(runId), ...)` every time it is called, before writing the parts. Within one run those folders do not change between engines, so I want to remember the run whose folder was last made and found real. I'll add a `m_madeRunId` member, defaulting to 0, which `keep` already treats as "no run". When the run id matches, I skip the folder work. I prefer this to caching a folder path or a per-run set because only one run is being written at a time, and a single id is cheap to invalidate.

The cache must not outlive a folder that may be gone. If any part fails to write, I reset `m_madeRunId` to 0 so the next engine checks the folders again. The failure may mean the folder was removed or replaced. `removeRun` deletes the run folder, so it clears the id when the id matches. `makeFolder` is const, but `keep` probably isn't, so setting the member there should be fine. This still needs a check. A test should confirm that removing a run and then keeping evidence for the same id recreates its folder, and that a write failure is followed by a fresh folder check.